In an editable combo box that adds the typed text as a new row on Enter, a selection-change handler that inserts a row above the new one leaves the wrong row current. Qt makes the added row current by the row number it had before the handler ran, so another row ends up selected and reported. The typed row should stay current, and the last selection report should name its real row. This must hold whether Enter reaches the text field or the combo box itself.

Today keyPressEvent passes every key straight to QComboBox::keyPressEvent. On Enter with add-to-list on, Qt inserts the typed row, then sets it current by the index it worked out before the insert, and then reports the choice. Our selection events are delivered as soon as they are raised, so a handler that inserts a row at 0 runs in the middle of that sequence. Qt's index is then stale. The eventFilter on the line edit only takes paste through the combo box's path, so Enter typed in the field is handled by the field itself, outside any hold.

The fix is to hold EventGate around the base keyPressEvent, but only for Enter, using an optional EventGate::Hold scoped to that call. Events raised during the insert-and-select then wait until Qt is done and are delivered in order afterwards. The handler's insert then shifts a row that is already current, and Qt keeps it current. I keep other keys unheld so their behaviour does not change. A small isEnter helper covers both Key_Return and Key_Enter. The filter must also send Enter on the line edit to keyPressEvent and return true, like paste does. Otherwise the field handles Enter itself and nothing is held.

The hold must close before the paste handling, so that MyPaste is not run under the gate. The test should press Return once on the line edit and once on the widget. It should check that the rows are X then typed, that row 1 is current with text "typed", and that the last log entry is "selection:1".